The camera command layer rests on global state. Commands are built in a global block, `camdata`, with `ByteCount`, and go through free `SendBlock`/`ReceiveBlock` functions into a global `ReportBuffer`. Discovery records, the open channel and the handle counter are file-level globals, and transfer failures are reported by calling the message layer directly. This makes commands hard to test with explicit values and ties the transport to the UI.

The wanted outcome: the command layer works against one camera object that owns its command block, reply buffer, channel and discovery records, and it reports problems as notes instead of showing messages itself. The program's existing command functions should keep working on the program's camera.

Today the header documents every command as built in the 64-byte `camdata` block and sent with `SendBlock`, with replies read by `ReceiveBlock` into `ReportBuffer`. Behind that, the transport keeps `g_channel`, `g_handles_opened`, a staging array sized to `ReportBuffer`, and `HidDeviceData` as file-scope globals. Discovery calls `messages` and `platform::message_box` directly. The readout routines each have a `prepare_*_read` function that writes into `camdata`, sets `ByteCount` and returns the reply length. The caller then sends the block itself. All of this shares hidden state, so a test can only drive it by setting globals like `exposure` and `ccd_frame`.

I want a `Camera` object, reached through `camera()`, that owns the reply and staging buffers, the channel, the found flag and the device records. Its `note` callback replaces direct message boxes. `discover` takes the bus as a parameter rather than fetching `platform::camera_bus()`. The free functions in this header stay as the program's interface, operating on `camera()` with the serial port, relay and filter-wheel state the program keeps. I could have kept the globals and just wrapped them, but that leaves the transport calling UI code and still blocks testing with explicit values. Putting the state in one object fixes both.

The `prepare_*_read` family goes away, because the exposure call's read path will build and send its own read, driven by an `ExposureRequest` (mode, ms, field, x, y, delayed). `build_read_command` stays as a thin forwarder to `Camera::build_read`. I rename its `camera` parameter to `which` so it doesn't clash with `camera()`. `GetCCDType` no longer writes a `camtype` global; the word lives in `camera().type_word()`. The header comment has to stop naming `camdata`, `SendBlock` and `ReportBuffer`. The header now needs `camera/camera.h`. Callers of the removed prepare functions and of `camtype` still need to be checked.

The wire-level test should pin the exact bytes. A full-field read at 1000 ms goes out as the delayed command 2, with 14 parameter bytes and the delay just before the last two, which are unused. At 1001 ms it becomes command 3 with 10 parameter bytes. A binned read at 1000 ms is not delayed. Each read then asks for its reply length, for example 436160 bytes for a full field, so the test records that as an expected read rather than as a returned value.